The loan schedule only supports a single fixed rate. Users modelling a variable-rate loan need to change the rate from a given payment on. At that point the lender recalculates the regular payment on the remaining balance. That new payment has to match, to the cent, what the Amortized Loan calculator would show for the same figures.

Today the Amortized Loan formula exists only inside calculateValue, and it works on field texts through Steps. It takes the monthly rate, then borrowed times i, then (1+i) raised to minus the payments, then 1 minus that, then the quotient. The schedule code, when it works out a new payment at a rate change, holds a balance in cents, a rate and a count of payments left, not typed fields. So it cannot reach that formula. If it rewrote the formula itself, the operations could drift from calculate's order, and the new payment could differ by a cent from what the calculator shows.

I am pulling those steps out into amortizedPayment, which takes doubles and returns nothing where any step is not finite. The AmortizedLoan case then calls it. That case must still fail first when a field is too large for a double, so it checks step.value before delegating.

Tests should pin down a few things:
- amortizedPayment equals calculateValue on the same figures.
- The AmortizedLoan calculator's result is unchanged.
- A non-finite step yields nothing.
- The schedule refuses with NoNewPayment when no payment can be worked out.